Building a pipe string for a caller-supplied buffer is wasteful today. The whole result is first assembled in a growable string and then copied, with truncation, into the caller's buffer. There are also two implementations of white-space cleaning that must be kept in step. I want the output written straight into the caller's buffer, with only one cleaning routine. Results must be unchanged: the same bytes, the same truncation, and the same length answer when no buffer is given. Tests should pin down the cleaning rules and confirm that a stylesheet's value tests compare attribute values exactly as written.

Today MakePipeString runs Compute into a String, then wraps the caller's buffer in a BoundedText and calls Append to copy the pipe string in, cut at outlen. BoundedText also has AppendCleaned, which trims and collapses space, tab, LF and CR exactly as the inline CopyCleaned does. The header comment on CopyCleaned even defines itself by reference to AppendCleaned. Once Compute can write through an output that targets either the caller's buffer or a String, nothing in the library needs BoundedText. I will remove it and restate the cleaning rule on CopyCleaned itself rather than keep a second copy for the tests. Without a buffer, the reported length is computed before any Latin-1 conversion. That conversion only shortens the text, so the value is an upper bound on what the buffered call returns.

The WhiteSpaceCleaning test therefore moves to CopyCleaned. CopyCleaned returns the end of what it wrote and probably writes no NUL, so the test compares std::string(out, end) with the expectation instead of using STREQ. I am adding two cases. The first uses U+00A0 (bytes C2 A0), which must pass through untouched, because IsCleanedSpace only accepts bytes at or below a space. The second is a value longer than eight bytes with interior runs of spaces and tabs, probably to exercise a wider fast path inside CopyCleaned. I still need to check that the test's out buffer is large enough for that longer string.

I also want a test that keeps the cleaning confined to emitted values. The test document has two nomina:Nomina elements. One has Version=" 1.1" and the other has Version="1.1". A test on the version must select only the exact one. The expected pipe string shows 1.1 and 8 from the second element and nothing from the first. This guards against anyone normalizing values before comparisons while the output path is being rewritten.